The race scene's legend has two gaps. Kept sets are drawn as extra balls on the track, but the legend never says what they are, so a viewer sees unexplained balls. The force scale bar is sized from a third of the longest arrow, so it can grow past the room the legend lays out for it and crowd or overlap its neighbours. The scene should name kept sets in the legend whenever any exist, and the scale bar should always fit its slot while still showing a round force value. The force arrows that the scene reports to tests should be exactly the arrows it draws.

Today the legend in `renderTo` walks the force kinds, then draws a scale bar whose force is `niceStep(g.maxArrow / g.ppn / 3)`. Nothing limits the resulting `length` except the longest arrow. `geometry` meanwhile books a fixed `g.small * 8` for that item when it works out how many legend rows are needed. If the bar plus its "… Н" label is wider than that, the row layout in `geometry` and the drawing in `renderTo` disagree. The legend height is then wrong and the item runs past its place. Kept sets (`kept_`) also appear in the scene with no legend entry at all.

For the scale bar I want the largest 1, 2 or 5 times a power of ten whose bar is no longer than `min(g.small * 6, g.maxArrow)`. I compute that bound in newtons, take the power of ten below it, and step down through 5, 2 and 1. `geometry` then books `g.small * 6.5` plus the width of a worst-case label, "0,0000 Н". That reservation holds whatever value is actually chosen. I keep the choice inline rather than changing `niceStep`, because `niceStep` presumably rounds to the nearest step and may go up, and other callers may depend on that. One edge needs a look: if `g.ppn > 0` while `g.maxArrow` is zero, the bound is zero and its logarithm is infinite. I should confirm that case can't happen, or that the resulting zero-length bar does no harm.

The kept-set entry has to be placed in the same order in both functions, after the kinds and before the scale bar, and only when `kept_` is non-null and non-empty. It draws a small dashed circle and the text "сохранённые наборы". I pull that text into one helper so the width measured in `geometry` and the text drawn in `renderTo` can't drift apart. The dashed circle should match how kept balls look on the track, which I should check against their drawing code.

The arrows have a similar drift problem. `arrows()` computes each tail from `motionAt` and `g.radius` itself, while `drawForces` in `renderTo` repeats the loop with its own filtering and geometry. The balls are computed a third time in `ballRect` and again in the ball-drawing loop. Tests that check `arrows()` or `ballRect` only prove something about a copy of the logic. So I split out `ballIn(g, model)` and `arrowsIn(g)`, both taking an already-computed `Geometry`. The public accessors call these with `geometry(QRectF(rect()))`, and `renderTo` calls them with the geometry for its own `area`. That matters for rendering into areas other than the widget rect. The arrow tail becomes the ball centre from `ballIn`, which is the same point as the old `yOf(Y) - radius`.

`drawForces` then just iterates the shared arrows. It picks net or non-net by kind, skips arrows under a pixel, and takes colour via `styleOf(a.model)`. It keeps the old rule that a label is drawn only when the arrow is long enough to carry it. The net-visibility filter already lives in `arrowsIn`, so dropping `showNet_` from the lambda keeps the same behaviour. Both new helpers must also be declared in the header next to `geometry`.

Tests should pin down several things. The kept-set legend entry appears only when kept sets exist. The scale bar's force is of the form 1, 2 or 5 times ten to some power, and its length stays within `g.small * 6` and within the longest arrow. `arrows()` and `ballRect()` agree with each other: each arrow tail sits at its ball's centre.